If the chart range's bottom-left corner lies above saturation, drawing the chart fails. An example is 0 °C to 30.5 °C at 0.0125 to 0.025 kg/kg, at standard pressure or at 85 kPa. The property library has no state for that corner, so the redraw throws. The wet-bulb lines, the saturation curve and the enthalpy scale should all still be drawn, with the saturation curve starting at the bottom edge.

Several drawing steps ask the library about the lower-left corner, and there it refuses. DrawEnthalpyTicks calls ChartLibrary::Enthalpy at FTempLo, FHumLo + Tiny. DrawWetBulbLines calls ChartLibrary::WetBulb at T1st, WL to find where the first wet-bulb line sits. Inside the loop, DryBulb and Humidity are called for wet bulbs that may fall below the dew point of the bottom edge. Any one of these throws, and the whole redraw fails. StatePoint already copes with this: where TryEnthalpy fails it falls back to the own enthalpy formula, which agrees with the library to a few hundredths of a kJ/kg. I'll lift that fallback into a private PageEnthalpy(T, W) and use it in StatePoint and for the corner enthalpy h1. The top-right corner h2 can keep the plain library call, because the chart's top-right corner probably isn't above saturation.

For the starting wet bulb, I'll catch ELibraryFailure and use the saturation temperature of the corner's enthalpy instead. A wet bulb below the bottom edge's dew point has no unsaturated part on the chart. For those I'll catch the failure and skip the line rather than draw something invented.

The test should cover both 101.325 and 85 kPa. It should check that the redraw does not throw and that wet-bulb lines, the saturation curve and more than three enthalpy texts are present. It should also check that the saturation curve's first MoveTo lands at StatePoint(dew point of HumLo, HumLo).